Pair measurement records, such as line flows, run two bus numbers together when the second bus has three digits: 105 and 106 print as "105106", and a reader cannot split that. Such records need a separating blank, while files for networks under 100 buses stay byte-for-byte unchanged.

Today writePairRecord prints both bus numbers with "%3d%3d". A width of 3 only pads, so a bus below 100 gets leading spaces and the two fields stay apart. Once the second number fills all three columns, nothing separates it from the first, and the digits merge. Changing the format to "%3d %3d" would fix that, but it would also shift every pair record in small networks and break existing reference files. So I only add a blank when the second value needs three or more characters: bus2 > 99 or bus2 < -9, since a minus sign uses a column too.

The first bus needs nothing, because it starts the line. The values after the bus numbers already have a leading space. writeBusRecord writes a single bus and stays as it is. A test should check a pair such as 105/106 with a blank between them, a pair below 100 whose bytes do not change, and the boundary cases 99 versus 100 and -9 versus -10.